The flexible grid model reserves a text slot for every cell, row by row, so a grid with many rows or columns costs memory and resize time even when almost nothing is typed into it. Storage and resizing should scale with the cells actually written, and the grid should behave as before.

Today `m_cells` is a row-major vector of `m_rows * m_cols` strings. `setRows` resizes it, and `setCols` rebuilds it and moves every kept cell into a new vector. Alongside it sits `m_written`, a hash of cells written over the attached table's range. So there are two stores and two code paths in `text` and `setText`, and the dense vector grows with the grid's size, not its content. I want one `QHash` keyed by `key(row, col)` that holds every written cell, inside or outside the table. `text` then checks the hash first, falls back to the table for its cells, and otherwise returns an empty string. `setText` just inserts. I'm adding `rowOf` and `colOf` so the shrink paths can drop cells by coordinate.

Edge cases: when rows or columns shrink, every written cell beyond the new bound must go, so growing again shows empty cells. The table's extent clamps to the grid (`m_tableRows`, `m_tableCols`). `keepTableCellsOutside` must now write the table's text into the hash rather than the vector. Tests should pin down content surviving column changes, cells cleared by a shrink and re-grow, and writes over table cells.